Import Set and Export Set always open in the home folder. People who swap sets usually keep them in one place, such as a shared folder or a download folder, so they have to browse there again every time. Both dialogs should start in the folder the user last imported a set from or exported one to, and that should still hold after the program restarts. If that folder no longer exists, or nothing has been remembered yet, they should fall back to the home folder. The other file dialogs should keep working as they do now.

Today mnuImportSet_Click calls userDialogs().openFileName with only the parent, title, filters and filterIndex. So where the open dialog starts is left to whatever the dialogs layer does by default. mnuExportSet_Click builds its suggested path from QDir::homePath() plus the display name and ".zip". Nothing records where the user actually went, so each import or export starts from scratch.

I want one remembered folder that import and export share, because a set that gets exported is usually imported somewhere nearby. I'll keep it in QSettings under one key, so it lasts across sessions without any new state on frmLogoMain. Reading it goes through a small helper. It returns the stored folder only if it is non-empty and QFileInfo says it is still a directory. Otherwise it returns QDir::homePath(), which covers a first run and a folder that was deleted or unmounted. Writing stores QFileInfo(path).absolutePath(). I record it right after the user confirms a path and before the import or export runs. That way the choice is remembered even if importSet fails or the export is refused later. For export I record it before the ".zip" suffix fix-up, which is fine because that changes only the file name, not its folder.

To pass a starting folder into openFileName, the UserDialogs interface needs a new parameter. I'll make it required rather than defaulted, so every caller has to decide on one. mnuOpenImage_Click and imgNew_ReplaceScreen pass an empty QString. They aren't part of this request, and probably the real implementation treats an empty directory as its old behaviour. I still need to check that it does. Every implementation of the interface has to change its override, including the scripted test dialogs, whose openFileName just throws std::logic_error.

Tests should check three things. Export suggests the home folder when nothing is stored. After an export or import to some folder, the next Import or Export starts there. A stored folder that no longer exists falls back to home. The open-image and replace-screen dialogs should still get an empty starting folder. Tests will need an isolated QSettings so they don't touch the real user's stored folder.